Loading a model file writes the header's map file and scale into the global program configuration, and writing a file does the same: it stores a placeholder back into the config when no map is set. This makes reading and saving depend on, and change, shared state. Tests have to set up and clear that state by hand. The map file, its scale and the chart settings should belong to the document that is loaded or saved, not to the global config.

Right now TakeMapFileFromHeader assigns Config().Cfg.MapFile. When the header has no '=', it resets Cfg.Scale to 1.0, and it does the same when the value is the no-map marker. HeaderLine reads the same global and, if it is empty, writes kNoMapFile back into it, so even a save mutates config. Input_Data also resets ProgramPlotSettings(), another global. I plan to have Input_Data take a document that wraps the model. That document holds the map file, the map scale, the plot settings and a document filename. The reader takes the model from the document, passes the document's plot settings to ReadResultsTail, and sets the document's filename to untitled at the start of a full load. It sets the real name only when a full load finishes with kReadOk. HeaderLine becomes a pure function of a mapFile argument.

The writer's header map-file test depends on the global config, so I'm dropping it, and the writer tests call SaveModelFile. The callers of Input_Data need to build a document, so the stage-import test wraps its model. In the old-version fixture test, ReadFixture gets an optional out-parameter for the map file. That way the v34 test checks "BAY.MAP" on the document instead of on Config().